The catalogue fetch behaves differently by source: a local file is only opened and decrypted piece by piece, while http and https bodies are fetched whole. I want every source to yield the same thing: the body exactly as served, with the same failure rules. That leaves one decryption path to maintain and test.

Today FetchCatalogue returns a std::unique_ptr<EnvelopeText> from catalogue/lib_encrypt.h. For a file URL the envelope text is read in pieces during decryption; for other schemes the whole body sits behind the same interface. That makes a second way of opening an envelope, the streamed Open over copied pieces, which the fuzzer has to compare with DecryptConfig on every input. Because the body is capped at kMaxCatalogueBytes anyway, holding it whole costs little. So I will return std::optional<std::string> holding the body as served, and drop the header's dependency on lib_encrypt.h. Keeping the interface and only adding another implementation would leave both decryption paths in place.

The failure rules stay the same: no value on a failed request, an empty body, or a body over the limit. Callers in the loader probably need to pass the string to DecryptConfig, and the streamed Open and EnvelopeText types still need a look to see whether anything else uses them. The fuzzer loses its streamed check and the CopiedPieces helper. Its long-document case should still produce a large Base64 text, so that DecryptConfig alone is exercised on big inputs. Tests should confirm that a file URL returns the bytes unchanged, and that empty and oversized bodies return no value.